The Ring Mod., Freq Mod. and Distortion module windows leave users guessing. When a link pulls the ring modulator's frequency, or the frequency modulator's rate and mix, toward the low-pass cut-off, the windows show only the set values. The values the module actually runs at appear nowhere. In the Distortion window, the two pre/post dials carry parameter names that do not say whether they belong to the drive stage or the rate reducer. The windows should show live, read-only values for what each modulator runs at now, and give those dials names that identify their stage.

Today every one of these windows is a plain CDialWindow. Its constructor lays the keyed dials in one column from y = 4 at a 14-pixel pitch, with a 19-pixel step after the dial numbered `gapAfter`. Each dial shows the parameter's own name. Ring Mod. passes 2, so it gets a gap after its second dial. Freq Mod. and Distortion pass 0, so they have no gap. Nothing in these windows reads the effect's running state, even though CKavren already exposes `ringModFrequency()`. I am adding `freqModRate()` and `freqModMix()` there, reading the frequency mod control's effective rate and mix.

For the stage names, CModuleDial is gaining `setLabel`, which overrides the drawn and read-out name. CDialWindow can take an optional list of key/text pairs and apply a pair to each dial it creates. The match is by string comparison on the key, and only when `addDial` returned a dial. For Distortion I set "Drive Pre/Post" and "Rate Pre/Post" and move the gap to after the second dial, which separates the distortion pair from the rate-reduce group.

For the live values I derive CLinkedModWindow from CDialWindow instead of adding more options to the base. Only two windows need live roots, and they need polling in `update()`, which plain dial windows should not carry. To let the subclass continue the column, the base keeps its running y in a protected `m_nextY` and exposes `dialWidth()`. That width comes from the window place, so CModuleWindow now stores `m_place` next to `m_context`. For Freq Mod. the gap goes after the fourth dial, so the roots sit 5 pixels below the editable dials. Ring Mod. keeps its gap after the second dial, and its single root follows at the normal pitch.

Each root needs a unit, a range and a formatter matching the setting it mirrors. Inventing a separate display path would be more work, so I copy the descriptor of the mirrored parameter, found through `findParameterByKey` and indexed by its id into `kavrenParameterDescriptors()`. I then rename it and mark it not automatable, and initialise a window-owned ParameterProperty from it. That indexing assumes the id is the descriptor index, which still needs a check. The dial uses `listenTo`, since only the GUI thread changes these properties. It has mouse input disabled because it only displays. `update()` returns early when the window is closed or there is no effect. Otherwise it writes the current value only when it differs, to avoid needless redraws.

A few edge cases need care. With no effect, or a key that is not found, that root is skipped and y does not advance, so nothing leaves a hole. The properties are a fixed array of two, which covers the one root in Ring Mod. and the two in Freq Mod. Destruction order matters most. The root dials listen to members of the window, and members are destroyed before the base class releases its children. So the subclass destructor has to call `removeAll(true)` first, or the dials would unregister from dead properties.

Tests should pin down several things. Both pre/post dials must draw and read out their new labels, for example "Drive Pre/Post: …". The Freq Mod. window must create two non-clickable root dials, and Ring Mod. one, placed directly under the keyed dials. `update()` must carry the effect's effective values into them, and only while the window is open. Closing and destroying a linked window must not touch freed properties.